A JPEG whose leading APP0 segment is damaged, for example with a length of 0, is read differently depending on which part of the program looks at it. The shooting-date reader and writer here treat an Exif block found inside such a segment as the picture's, while the album's date-block code already refuses it. As a result, the writer can rewrite a date that the album and camera window do not recognise. All of them should follow one rule. An Exif block inside a damaged APP0 is not a shooting date, and the file is left untouched.

Today `locateTiff` makes its own decision about where the Exif APP1 segment lies. It checks for SOI and reads the first marker. If that marker is APP0, it jumps over `app0Length` bytes plus the marker, and it never checks that the length is at least the two bytes of the length field itself. With an APP0 length of 0, the jump lands directly after the APP0 marker, on its length field. An Exif block written without its marker directly behind the four APP0 bytes then has its length and "Exif\0\0" exactly where this reader expects a segment's length and identifier, so it accepts them. The date-block writer already refuses an APP0 whose length is below 2. The reader that backs `payloadFirstOrAfterApp0` has the same blind spot as this file. The parts of the program therefore disagree about the same bytes.

The shared header will gain `locateExifBlock`, which returns an `ExifBlockPlace`. It returns nothing for non-JPEG data or for a leading APP0 whose length is below 2. Otherwise it gives the segment position and, when an APP1 with the identifier stands there, the TIFF begin and end clipped to the data. I would rather route every caller through it than add a `< 2` check here and in the payload function separately. Three copies of the same marker walk are how this drift arose in the first place. So `locateTiff` reduces to calling it and wrapping `tiffBegin` and `tiffEnd` in a `TiffSpan`. The file's own marker constants, `kExifIdentifier` and `bigEndian16`, are then no longer needed here.

Some behaviour must stay the same. `locateTiff` still returns nothing when the span is shorter than 8 bytes, because the TIFF header cannot fit. The span end is still clipped to the bytes present. As before, the marker after a sound APP0 is not checked, and only the identifier decides. The shared function additionally requires the segment length to cover the length field and the identifier. Before, a shorter length only fell out through the 8-byte span check, so the outcome should match. `payloadFirstOrAfterApp0` and `withExifDateBlock` will switch to the same function. The date-block writer keeps its own extra checks that a marker begins at the insertion point and is not another APP1.

A test should build one picture two ways: the camera's Exif block behind a sound JFIF APP0, and the same block without its marker placed right after an APP0 of length 0. For the sound case, the album's take date differs from the modified date, the camera window has rows, and `writeExifTakeDate` reports Written. For the damaged case, the take date falls back to the file time, the window is empty, the writer reports NotWritten, and the file bytes are unchanged.